When a practice paper is marked, the completion date saved in the marks record and shown in the window always uses day/month/year. The window's date strip uses the learner's system short date, so the two disagree. The saved and displayed completion date should follow the system's short date format, except where that form can't be stored in a record field.

Today PracticeSession::Mark builds dateCompleted with a fixed "dd/MM/yyyy" format (kDateFormat). The window strip, however, uses QLocale::system() in ShortFormat. So a US learner sees "12/8/26" while practising, then "08/12/2026" once the paper is marked. Using the locale's short form everywhere is the obvious fix. But some locales produce text a record field can't safely hold. Arabic gives non-Latin digits, and other forms could contain a '#', the record delimiter. So I'll add one helper, ShortDateText. It takes the locale's short text when it is non-empty and passes IsStorableFieldText, and otherwise falls back to dd/MM/yyyy. Mark and the window strip will both call it, so they can't drift apart.

The UI tests that expect "14/03/2026" in the marks file and in ETime would break on any machine whose stored short date differs from that text. They should compare against ShortDateText of the same date rather than a literal. The same goes for the folder tests on CDD and reopened.state().dateCompleted. The helper itself needs a test with explicit locales. German, US and Chinese (China) should pass through unchanged, while Arabic (Egypt) should fall back, pinning the day/month/year output.